A program started with RunCommandLine is supposed to begin with every signal unblocked and at its default disposition. It currently does not: glibc's spawn hands the C library's own real-time signals 32 and 33 down ignored. A program that relies on the defaults can misbehave. Every signal, those two included, should start unblocked and at its default.

RunCommandLine in LinuxProcessControl currently builds the set of signals to reset with sigfillset and passes it to posix_spawnattr_setsigdefault, along with an empty mask. glibc's sigfillset and sigaddset leave out the real-time signals it reserves, 32 and 33. Its spawn then passes those two down ignored unless they are in the reset set, so the child's SigIgn line is not all zeros. I can't use sigaddset to add them, because glibc refuses those signals there. On Linux a sigset_t is a plain bit array, so I'll write a small EverySignal helper. It fills the set, copies it into unsigned longs, sets the bit for every signal from 1 up to below _NSIG, and copies it back. Signal n maps to bit n−1.

The existing detach test only checks SIGUSR1 in SigBlk and SIGPIPE in SigIgn. I'll widen it so that both SigBlk and SigIgn are checked for SIGUSR1, SIGPIPE, 32 and 33. I'll also require each field to read exactly sixteen zero digits, so no other stray bit slips through either.